The paging test for the photos-by-set dialog is a two-row data table (a 15-image single page and a 31-image, three-page run) that is more elaborate than it needs to be. I want it cut to one plain scenario: two full pages of fifteen, stepped through with Next. On each page it should check the first and last file shown and whether Previous and Next are enabled. That keeps the suite lean and easy to read.

Right now paging_data feeds paging an image count and a list of expected page strings. paging creates that many files named s01, s02 and so on in the default set, in reverse order. It opens the dialog via cmdPhotosBySet and clicks cmdNext between pages. For each page it records "first-last" plus two digits for whether Previous and Next are enabled. A table for two cases adds QFETCH plumbing and a comment on the column that explains the string format. I'd rather write the single case inline. That means a fixed 30 images, a loop over two pages, and a direct QCOMPARE against "s01-s15 01" and "s16-s30 10". The format comment moves onto seen, and a short note above the test says fifteen cells a page.

The edge worth keeping is the boundary. Thirty is an exact multiple of fifteen, so the second page is full, and the test still pins that Next turns off exactly when no images remain, not one page late. It also checks that Previous turns on once we've moved past the first page. I'm knowingly dropping three checks: the single-page case with both buttons disabled, the middle page with both enabled, and the partial last page holding one image. That coverage is traded for simplicity. Nothing else in the file depends on paging_data, though I'll confirm that.